The IDE does not remember where its windows were. Each time it starts, the debug views fall back to their default arrangement, and anything the user moved, resized, maximized or minimized is lost on exit. Window placements should be saved when the program closes and restored at the next start. The saved placements should sit beside the program file. A view that is not open at startup should still come back in its saved place when it is first shown. This spares users from rearranging their workspace every session.

Today the main window gives each view's MDI frame a place only when ShowView first meets the form. It builds a local TPlace holding just preferredHeight, taken from the form's height, and then stores it in places_. There is no persisted state, so the layout code always starts from defaults. I want a separate placement component, living in its own unit, that loads placements when the window is first shown and saves them when it closes. The main window would create it in its constructor and fire its close hook at the end of closeEvent, after FormClose, closed_ = true and ev->accept(). Keeping the file format and the timing out of the main window keeps that class small. It also means the component only needs ViewPlacement and PlaceView on the main window.

The awkward case is a view whose frame does not exist yet when placements load. PlaceView cannot set a geometry on a missing QMdiSubWindow. So TPlace gains restored, restoredRect and restoredState. ShowView must then work on the existing places_[form] entry by reference, not on a fresh local that overwrites it. When the frame is created, it applies the saved state and then the geometry if restored is set. preferredHeight is still set from the form as before.

Other pieces need work too. The program's main block has to set Shell().ProgramFile so the placement file can be named after the executable. An empty ProgramFile should mean no placement file is used. Tests should check that a placement given before a view's first show lands on its frame. They should also check that views with no saved placement keep their default place, and that the close hook runs on close.